While a layer turn, a scramble or a typed sequence is animating, the main window sits inside a nested animation. Input arriving meanwhile is dropped or parked for later, a close request has to wait until the animation ends, and Stop or Exit during a scramble is replayed afterwards. What the keys turn, hints and the computer's solution are all run by the window itself, so none of it can be tested without one. I want every turn played by the window's ordinary frame loop, with the window staying responsive throughout, and the turn-taking logic kept in the game where tests can reach it.

Today the window drives animation itself. `N4Click`, `TypedScrambleClick` and `PlayTypedMoves` each call into the game inside a `TurnQuality` scope. `NewGame` and `NewGameFrom` return a bool only once the scramble has played out. The window must then pick up whatever happened meanwhile: `CloseIfAsked` honours a close that arrived during the animation, and `RunCommandAfterScramble` takes the command `AnimationInput` stored and runs Stop or Exit after the fact. Undo and redo are queued behind the animation (`TakeHistoryStep`, `RunHistorySteps`), and a mouse release mid-animation needs `EndReleasedGesture`. On top of that, the form owns `TurnKeys`, `SolveTask`, `wholeSolution_`, `searchedFor_` and `hintFor_`, and it drops stale help itself. The root cause is that turns are played synchronously and nested, so every other event has to be held and replayed.

My plan is to move all of this into `Game`. The game holds a queue of turns, and the frame loop advances it, so nothing blocks. `NewGame` and `NewGameFrom` become void. `Animating()` simply asks `game_->Turning()`. The view gains three hooks, which the form implements as one-liners. `TurnsWaiting` wakes the frame timer. `ShowHint` outlines the proposed layer. `RunOnWindowThread` wraps `CallAfter`, so the solver worker's result lands on the window's thread. Hint and Solve clicks become `AskHelp(false/true, camera)`. I could keep a smaller `AnimationInput` and only drop the nesting, but that would leave key turns and help logic untestable in the window, and the point is to get them where tests can reach them.

The edge cases need care. Stop during a scramble should just call `game_->Stop` and let the turn in progress finish. The cube goes home after that, without asking to abandon. Stop during a typed sequence or the computer's solution should end it first via `StopScramble`, then ask. Typing moves while a key's turn is still waiting must `SettleTurns` first, so the sequence does not wait on it. Showing or copying the game moves must also settle first, or the text misses queued turns. `HasPlayerMoves` has to count turns still queued, so abandoning a game asks even before the first turn lands.

Other changes follow from this. `Game` needs a destructor that clears `cube_.TurnDetected` and cancels the solve task, because the worker reports back to the game. `Game` is also made non-copyable. Drag-detected turns go into the queue too. The form no longer needs `closePending_`. It does need `watchingDialog_`, so the frame loop keeps running while a dialog that changes the picture live is open; that case was probably covered by the old nested loop before, and I should check. The implementation file drops its `AnimationInput` and `TurnQuality` includes. How the render quality gets lowered during turns still needs a look, since `TurnQuality` no longer brackets the calls.

Tests should drive `Game` with a fake view and clock, advancing the queue step by step. They should pin down these cases: a stopped scramble starts no game; queued key turns count as player moves; `SettleTurns` finishes waiting turns before typed moves play; a hint whose cube has since turned is dropped; and destroying a game with a search running cancels it, with no callback arriving afterwards.